The OpenCV-backed operations (pyramid, Canny, Scharr, erode and dilate, morphology, adaptive threshold, smoothing) decide whether an image record is sound with a private rule of their own. The core image library has its own idea of a sound record. The two can drift apart, so an image that one half accepts may be refused by the other, or the reverse. There should be one definition of a well-formed image, owned by the image library and public so callers can check a record up front. Every bridge operation should accept and refuse exactly what that definition does.

Each exported bridge operation starts its guarded lambda by calling `kxv::usable` on its input. `ikxPyramid` also calls it on `dest` when one is passed. If the check fails, the operation returns nullptr. `kxv::usable` rejects a null pointer, an image type with zero bytes per pixel, missing data and a side below 1. It also rejects a pitch below width times bpp, a pitch times height above `INT32_MAX`, and a packed `type` field whose channel bits, `((type & 0x1F8) >> 3) + 1`, disagree with the bpp. That is a full definition of a sane record, and it lives in the bridge rather than in the library that owns `Image`.

That placement is the problem. The core already keeps its own internal `usable` check for records. Keeping a second, independently written rule in the bridge means the limits can diverge. The byte ceiling is one example: the bridge uses `INT32_MAX`, and the core probably uses its own `kMaxBytes`. I want the exact relationship between the two limits confirmed before I treat them as equal. The fix is to give the image library a public `kxiIsWellFormed`: the core's `usable` plus the same check that the type field agrees with `channelsOf(imageType)`. Then I delete `kxv::usable` and its declaration, and point the `wrap` header comment at the new function as the precondition.

I could keep `kxv::usable` as a thin forwarder to `kxiIsWellFormed`. That would leave two names for one rule and invite someone to grow the bridge copy again. Calling the library function directly in each entry point is just as short and leaves nothing to keep in sync. The other bridge files that called `kxv::usable` have to be switched too; any leftover call will fail to compile once the function is gone, so the build finds them. The core's own export files use `kxiIsWellFormed` too in place of their local well-formedness helper, for example in `kxRetrieveEdgeE1`.

The rest of each gate stays as it is. Canny still requires one byte per pixel. Scharr still refuses `KIT_BIN`. Adaptive still requires `KIT_GRAY` and a finite offset, and morphology still range-checks its operation. Pyramid still allows a null `dest` and validates `dest` only when one is given, and the direction checks are untouched. `morphBySquare` and `ikxMorphology` still return the image unchanged when `iterations <= 0`, but only after the well-formedness gate, so a malformed record still yields nullptr there. Null input keeps returning nullptr because `kxiIsWellFormed` returns 0 for it, assuming the core's `usable` rejects null as the old function did.

One edge case needs care. `wrap` builds a `cv::Mat` with `size_t(im->pitch)` as its step. Anything `kxiIsWellFormed` lets through must therefore have a pitch of at least width times bpp and a total size OpenCV can address. I need to confirm that the core's `usable` enforces the per-row bound with bpp rather than width alone, and that its byte ceiling is no looser than the old 2^31 bound. If it is looser, the bridge would start accepting records it used to refuse.

Tests should pin down that each bridge operation returns nullptr for a null image. Each should also return nullptr for a record whose `type` channel bits disagree with `imageType`, one whose pitch is below width times bpp, and one with zero width or height. `ikxPyramid` should fail with a malformed `dest` and succeed with a null one. A normal gray or RGB image should behave exactly as before. For every such malformed record, `kxiIsWellFormed` and the bridge operations should give the same verdict.